Choosing a show as the default screensaver should record it where older parts of Windows look for it: the [boot] section of system.ini, as an uppercase short path. The /ins switch should also hand the show to the system's own screensaver install command, so the result matches installing a .scr from Explorer.

I need to check how SetAsDefaultScreensaver stores the choice now. I suspect it only touches the registry, so anything that still reads SCRNSAVE.EXE from system.ini's [boot] section misses it. Windows writes that value as the uppercase 8.3 short form of the path, so I'll convert the path with GetShortPathNameA, uppercase it, and write it with WritePrivateProfileStringA. I prefer that to copying the long path. The test locates system.ini from GetWindowsDirectoryA and adds a backslash only when one is missing. It compares the stored value with the uppercased short path, then deletes the key by writing nullptr so the machine isn't left changed.

For /ins, I won't reimplement what the shell does. The player should run the system's registered install command with %l replaced by the show's short path. Tests need a way to swap that command, so the support Registry header gets InstallCommandOverride. The player-start test swaps in an echo into a file and expects the unchanged log sequence, including the setting dialog lines. It waits up to 30000 ms for the file and checks that the output starts with the short path.